When I change programs from the editor (Revert to Original Preset, Revert to Edited, Default Preset, the preset submenus, the previous/next arrows, the arrow keys or the edited button), the plugin's own knobs update, but the host is never told. Its program name and parameter display stay stale until something else makes it look again. A MIDI program change, by contrast, does get the host to refresh. Every program change made in the editor should make the host re-read the program once, and choices that change no program, such as screen size, should not.

Today presetMenuCommand handles the screen-size entries first and returns early. For the three revert and default entries it calls origProgram, editProgram or defaultProgram on the plugin and then falls into afterProgramChange. That function only calls resume(), so the editor's controls show the new values at once rather than when audio next runs. Nothing tells the host that the current program's name and values have changed. The host keeps showing what it read last, while a MIDI program change already gets it to look again.

afterProgramChange is the natural place to fix this. Its comment says it exists for the moment after a program has been replaced. The submenu, arrow, key and edited-button paths probably all reach it too, though I still need to check that changePresetDelta and the submenu handler do. If I add plugin->updateDisplay() there, every editor-driven program change sends audioMasterUpdateDisplay exactly once. I could instead put the call inside origProgram, editProgram and defaultProgram. But those may also run on paths that already refresh the host, and the MIDI route is the model I want to match, so I'd risk double notifications. Keeping it in the editor's one post-change hook avoids scattering the call.

One edge case needs care. presetMenuCommand currently ends with a bare if/else-if chain, so an entry that matches none of the three strings still falls into afterProgramChange. Once that function also refreshes the host, an unrecognised entry would announce a program change that never happened. I'll give the chain an explicit else that only calls resume() and returns, so the editor still resyncs but the host is left alone. I'm also converting the branches to braced blocks so that else reads clearly. Screen-size choices already return before any of this, so they stay silent.

The test host needs to hear the new opcode. listeningHost already records begin, set and end edits into heard, and I'll have it push "display" for audioMasterUpdateDisplay. A small hostRefreshes() helper on the fixture can count those with std::count, which means including <algorithm>.

The tests should pin down exact counts, not just that a refresh happened. In the preset-menu test that means one refresh after Revert to Original, three after revert-to-edited and Default, and still three after choosing 150% Screen. In the submenu-and-arrows test that means two after the submenu choice plus one previous-arrow click. A release alone must add nothing, and the edited button and a down-arrow key must each add one.

Before the key press the test has to wait longer than uEditor::kPresetStepMs, because preset stepping is probably rate-limited and a fast key press could be swallowed. After the wait the key should move to preset 34, and the total should reach five. That confirms each real program change refreshes the host once, and a lone release never does.